The JSON tree parser keeps its own private routine for turning a code point into UTF-8 bytes. A shared UTF-8 helper already exists in the runtime, so the encoding logic lives in two places. Those copies can drift apart. I want the parser's `\u` escape handling, including surrogate pairs, to use the runtime's common UTF-8 encoder, with the decoded output unchanged.

Today `JsonTreeParser` decodes a `\u` escape into a `std::uint32_t cp`. When the first unit is a high surrogate, it requires a following low surrogate between 0xDC00 and 0xDFFF and combines the two as 0x10000 plus the offsets. It then calls a file-local `appendUtf8` in the anonymous namespace. That routine emits one to four bytes, using the thresholds 0x80, 0x800 and 0x10000 and falling through to four bytes for anything higher. The runtime already has `es::detail::appendUtf8` in "runtime/es/Utf8.h", taking a `char32_t`, so I am deleting the local copy, adding an include of the header, and calling the shared one with `static_cast<char32_t>(cp)`. The file-local UTF-8 length check stays in this file.

The risk is behavioral. I still need to check how the shared encoder treats values the local one handled blindly, such as lone low surrogates. The parser appears to let those through to the encoder; only lone high surrogates are rejected. Another case is anything above 0x10FFFF, which a valid surrogate pair cannot produce. Tests should cover one escape per byte length: ASCII, two-byte, three-byte, and a surrogate pair yielding four bytes. They should also confirm that the lone-high-surrogate failure still fires.